The session log and the script-mismatch error describe the same painter request in different words. The log builds its own wording, so a "show" request (request 0) is logged as "WM_USER+0". The log should describe each request exactly as the mismatch error does, so the two can be read side by side.

In `PainterScript::State::Answer`, a mismatch produces an error ending "but the painter was asked " + asked + ".". `asked` is probably built by `Asked(request, p)`, which still needs a check. When `DesignSession::prepare` later prints the exchanges, it does not reuse that text. It rebuilds it from `e.request`: "command \"<requestCode>\"" for request 1 and "WM_USER+n" for anything else. That ignores the convention in `Exchange` that 0 means "show", and it will drift each time `Asked` changes.

I could teach the log about request 0 as well, but that still leaves two copies of the rule. Instead, I store the description on the `Exchange` at the moment it is recorded, taking it from `Asked(request, p)` while `p` is still in hand, and the log prints `e.asked`. The struct gets a new `asked` string. A test should check that the logged "asked" text for a show request and for a command request equals what the mismatch error would say.